When a design is opened from the command line or from the recent files, the program writes its name to the settings file before the window has painted, so the first paint waits on a disk write. The window should paint first, and the recent file should still reach the settings file once the program is idle, without an explicit save.

At the first change, QSettings posts an UpdateRequest event to itself and writes its file when that event is handled. So adding a recent file through AddRecentFile leads to a write that runs ahead of the window updates already in the queue, and the freshly opened design paints only after its name is on disk. I want to keep QSettings' own deferred write, only later. My plan is to install an event filter on m_settings that swallows the UpdateRequest, posts a plain event to itself at Qt::LowEventPriority, and calls sync() when that event arrives. Calling sync() myself at chosen points would just move the blocking write around, and the filter leaves every existing caller alone.

The helper needs a member that owns it, so the header gets m_settingsWriter, declared after m_settings. It is destroyed first, which fits its holding a reference to the settings. A write still waiting at exit is made as the QSettings object goes. The test must pin down that deferring the write does not keep it from reaching the file once the program is idle. After StartProgram, I add a recent file, ask for no save, and wait up to 5000 ms for the file named by QSettings("Quillon", "CVN QEL Design Studio") to contain the path.